The report row writers copy names, file names and right-aligned fields with memcpy straight from a string_view. When a field is empty, the view may have a null data pointer, and passing that to memcpy is undefined even for zero bytes. Sanitizer builds probably flag it. Empty names and files should print as blanks, with the same padding and column widths as today.

Today putRight, putName and putFile each call std::memcpy with text.data() and text.size(). A default-constructed std::string_view has a null data() and size zero. The C library contract for memcpy requires valid pointers even when the count is zero, so an empty field is formally undefined behaviour. It is probably what a sanitizer reports on rows with no file or name. The fix belongs where the characters are copied, not in every caller. I will add one small helper that copies with std::copy over the view's begin and end, which does nothing on an empty range, and returns the end pointer. All three writers then go through it. The memcpy calls from kBlanks and the memset of spaces stay as they are, because their sources are never null.

The layout must not move. putName still uses its fast path when the name is at least kNameWidth long, and otherwise fills with blanks and right-aligns the name. putFile still advances by the larger of the size and kNameWidth. A test should format rows with empty, default-constructed views in each column and check the exact blank padding. It should also cover names of exactly 25 characters and longer.